The system panel's context menu and right-click handling run engine actions such as hide window, skip, auto, backlog, quick save and quick load immediately and directly. The panel also reads and writes system variables in several inconsistent ways. Because of this, the panel code depends on much of the engine and on several other screens, and the mapping from menu item to action is written out by hand in more than one place. Menu clicks should instead ask for an action and leave it to the engine to carry out. The item-to-action mappings should be shared, and all variable access should go through one path. Player-visible behaviour should stay the same.

Today `popupClick` closes the context menu and then switches on the hovered item. Items 1 to 5 call `quickAction` with hide window, skip, auto, backlog or quick save, and item 6 calls `quickLoad(e)`. The right-click branch keeps its own local `kRightClickActions` table. It is indexed by setting `kSettingRightClick` when that value is 1 to 4, with slot 0 unused because 0 opens the context menu. Elsewhere the file reads variables through `systemVariable(e, ...)` and `settingValue(e, ...)`, which take the whole `Engine`. `finishName` writes `e.vars.s[kNamesChanged]` directly.

The problem is the coupling. Running an action inline means this file, and the file that hosts `quickAction`, has to know about the backlog, config, save and load screens. Quick load in particular loads a save from inside a mouse-click handler, in the middle of input routing. The item-to-action knowledge is also spread out. There is a switch here and a local table here, and probably a keymap that maps the same actions to keys. Variable access is mixed: some code indexes `e.vars.s` or `e.vars.g` directly, and some goes through helpers that need an `Engine`.

My plan is for the panel to record a request on `e.state` through a request call and return. The context menu then turns into an index into a shared table of context-menu actions, and the right-click setting uses a shared table kept next to the key bindings. I could keep the switch and just swap each call for a request, but a table makes the menu order a single fact that the keymap code can share. Dropping the local right-click table removes a duplicate. For variables, I'll make the accessors take the variable store and add a setter, so reads and writes all go through one place without needing the engine.

Edge cases come first. The old switch ignored item 0 and anything past 6 through its default, so the new code must keep the range check of 1 to 6 and index at `item - 1`. The right-click path keeps its 1 to 4 check. The shared table probably keeps a dummy at index 0 so `g66` can index it directly, and I'll confirm that. The early return when the left button is not held, and closing the popup before acting, both stay as they are. One real change in timing is that quick load and the other actions now happen when the engine drains the request, not during the click. I need to check that whatever consumes the request runs in the same frame or the next one, and that nothing after `popupClick` relied on the action having already happened. The enable checks on `popup_enabled` are unchanged, and the click path never consulted them before either.

Other code has to move with this. The shared headers now live under a core area, replacing the old engine and interpreter paths, so the includes here change. Every caller of `systemVariable` and `settingValue` across the engine and command handlers has to pass `e.vars`. Direct writes like the old `windowOpen` reference and the object and animation field references become setter calls. The old quick-action dispatcher, with its skip helper and quick-load slot, has to become the consumer of requests. Some longer conditions here now wrap across lines, which is only formatting.

Tests should check that clicking each context-menu item 1 through 6 produces the matching request and nothing runs straight away. Item 0 and a right-button release should produce no request. Each right-click setting from 1 to 4 should map to hide window, skip, auto and config as before, and setting 0 should open the menu. `finishName` should still set `kNamesChanged` to 1 only when the first name differs from the default. Finally, a quick load requested from the menu should end up loading the same slot as before.